The voice mixer does nothing. Every voice passed to it leaves the mix buffer unchanged and keeps its position, so playback is silent and sample positions never move. The table of mix routines is empty, so anything that calls through it directly would crash.

Each active voice should be added into the shared mix buffer at its left and right gains. This has to work for 8-bit and 16-bit samples, with or without interpolation, and with or without volume ramping. Looped and ping-pong voices must wrap correctly, and voices at zero volume must still advance. Output must be exact, because rendered audio is compared sample for sample.

Right now `mixRoutines` is sixteen null entries and `mixVoice` has an empty body. Nothing writes to `player.mixBuffer`, and no voice's `position` or `fraction` ever changes, so looped and one-shot voices stay stuck forever. I need real routines behind the table and a dispatcher that picks one of them.

The table has sixteen slots. The low three bits of `voice.mixRoutine` already select the sample width, interpolation and ramping, so I will generate those combinations from one template. The upper half of the table holds centred versions, which compute the scaled value once and write it to both channels. Keeping the inner loop free of branches matters more than code size here, and templates give me that without writing sixteen functions by hand. Each call is split into stretches, and within a stretch neither the sample end nor a ramp end can fall. Inside a stretch the position is a 32.32 value, element index above a 32-bit accumulator, so one 64-bit add per sample advances the position and carries into the index. The low 16 bits of that accumulator carry from one stretch to the next. They start at 0x8058 each call and are nudged by 8 per sample. I keep those values exactly, because the expected output depends on those low bits and their carries.

Backward playback reuses the forward loop. When both direction bits in `flags & 0x06` are set, I read from `reverseBase` with a negated index and a flipped fraction, then map the result back afterwards. Gains are handled as unsigned sums that wrap, and the products are formed in 64 bits before the shift by 20. That way overflow behaves predictably instead of being undefined.

There are several edge cases. A zero step would make the division that counts samples to the end meaningless, so such a voice just takes the longest stretch, 65535. That count can also exceed 32 bits when the step is tiny, so it is computed in 64 bits and clamped against the samples still to mix. A position past the end wraps by as many loop lengths as needed in a single division, flipping the direction bit once when the number of wraps is odd. A voice with no loop, or with `loopLength <= 0`, stops. A voice set up by hand with a position outside the sample gets wrapped or stopped before any read. On a backward pass with a zero step, the accumulator's carries can creep below `loopStart`, so I hold the position there.

`mixVoice` skips stopped voices and non-positive counts. It advances silent voices with exact 16.16 arithmetic and touches no buffer for them. It refuses to write when the buffer is missing or when `offset` and `count` would run past `mixBufferFrames`. The check for a centred voice uses the current gains and ramp deltas when ramping is on, and the target gains when it is off. This code depends on `player.volumeRamping`, `mixBuffer` and `mixBufferFrames` and on the `Voice` fields it uses, so those definitions still need a look to confirm they match.

Tests should check several things. Mono and centred voices should add identical values to both channels. The 8-bit path should scale by 256. A ping-pong loop should reverse direction at each end. A ramp should stop exactly after `rampSamplesLeft` samples. A silent voice should end at the same position as one mixed audibly. Out-of-range offsets should leave the buffer untouched.